Class and label names are accepted even when the learner cannot use them. Two names that differ only in capitals or accents, such as "Title" and "title" or "Écrit" and "Ecrit", reach the learner as one name. Words its description and rule files already use ("width", "class", "null", "reject", "root", and so on) are also accepted. Very long names break the class's folder and file names. All of these should be refused when a class or label is typed, with a message that says why and names the clashing word or name. Plain, valid names must still go through.

Today `ClassLabelName::IsValid` runs a single test. The text must pass `Paths::IsValidNamePart`, and then every character is checked against the Latin-1 letter, digit, "-" and "_" rule. There is no length bound and no notion of reserved words, so "Root" passes. Nothing compares a new name with the names already present. In the dialog, `OnAddClass` and `OnAddLabel` each hard-code the same refusal text, apart from its subject, about ROOT, NULL, blanks and separators. That text is also wrong for the new cases.

The learner does not see names the way the store does. It ignores case and accents, so two spellings the store keeps apart become one class for it. A name that equals a clause keyword, a predicate such as `part_of` or `x_rel_centre`, or a value like true, false or null would be read as that word in the generated files. Length matters because a class's folder and files carry its name. "NaxoTrain.dat" and a save's temporary suffix follow it, each letter can take two bytes, and a file name gets 255 bytes. A limit of 100 letters leaves room for all of that.

I want one function that returns the reason a name is refused, or an empty string when it is fine. That is `Refusal(text, Kind)`, where `Kind` only chooses the subject: "A class name", "A label name" or "A name". `IsValid` then becomes `Refusal(text, Kind::Name).isEmpty()`, so the two cannot drift apart. The checks run in this order: the old character rule (kept as `HasNameCharacters`, with its old message), then length against `kMaxLength`, then the reserved list. For the reserved check I fold the text the way the learner sees it. I decompose to NFD, drop the non-spacing marks and lower-case the result. So "Null", "FALSE" and "wídth" are all caught, and the message shows both the spelling typed and the folded word. The reserved words live in `ReservedWords()`, stored lower-case and grouped by where they come from.

Twins are a separate question because they need the existing names. `Refusal` looks only at the text. A new method, `TwinIn(names)`, returns the first name whose folded form matches this one. It skips a name with exactly the same spelling, since "already exists" is handled elsewhere and a name is no twin of itself. `TwinRefusal` builds the message "The class "title" is the class "Title" to the learner…". I do not fold names for storage. Stored names keep their spelling through `FromStore`, and only new ones are refused.

In `OnAddClass` the order becomes: the existing "already exists" test, then `Refusal` with `Kind::Class`, then a twin check against every class in `m_hierarchy`, then the markup clash check. The class is then inserted from `asTyped`, which replaces the old `From` result. In `OnAddLabel`, `Refusal` with `Kind::Label` runs right after the "already exists" test. After it, `From` is sure to succeed, because its validity does not depend on `Kind`. The twin check runs against `LabelNames(c)` before the markup clash check.

Tests need to pin down several cases:
- Twins of stored names should be found: "title" and "TITLE" against "Title", "ecrit" and "écrit" against "Écrit", and an all-"X" name of full length against an all-"x" one.
- Reserved words should be refused in mixed case and with accents, and the message should start with "A label name can't be "…"".
- Names of 101, 300 and 5000 letters should get the exact too-long message.
- These should be accepted: a name of exactly `kMaxLength` letters, near-misses like "widths", "nullable" and "undefined_x", "città", and "Title" itself.
- "Root" has to move from the valid list to the reserved cases.